Online matches are not saved as replays, even when replay recording is turned on. Local matches are saved. Players want online matches kept as well, and both sides should end up with the same replay no matter what each side predicted during rollback. If a session ends mid-match, the part both sides confirmed should still be saved.

Today the start-and-end logic for a recording sits in the local loop's RecordBeforeStep and RecordAfterStep. A replay begins when the state is not in a match and StartPressed is true, with ReplayHeaderFor taking the pre-step state. Each step then calls AddFrame, and the recording finishes when inMatch drops back to 0. The rollback session cannot reuse any of this without copying it. I'll move the two halves into the replay header as BeginReplayOnStart and AddMatchFrame. AddMatchFrame returns true when the frame went back to the title, so each caller can decide what to do with FinishReplay's result.

Online, I must feed these only from confirmed frames in RecordConfirmed, never from speculative steps, or a rollback would leave a corrupt replay. Confirmed frames do not carry a joypad layout, so I'll pass padCount 0. I'll also need to change StartSession's signature and the call sites. A test should check that both peers, under impairment, produce identical finished replays that play back cleanly.